FTP downloads have two gaps that the transfer tests should cover. In ASCII type, a file arrives with CR LF line ends, and today those bytes are stored exactly as received, so text files land on disk with CR LF instead of LF. The fix must hold wherever the data blocks happen to split, including between a CR and its LF. A lone CR, or a CR at the very end, should be kept as it is. Image type must still store every byte unchanged. Separately, in active mode the data port listens on every local address. It should listen only on the address the control connection uses.

Today the data connection writes a downloaded block to the local file exactly as it comes off the socket. The type setting only changes the TYPE command sent to the server. So an ASCII download keeps the network's CR LF line ends, which is wrong for a text file saved locally. In active mode, TFtpDataConnection::Listen sets the socket address to "0.0.0.0". The port is open on every interface, even though only one peer is ever let in.

For the line ends, I want a small stateful converter that takes blocks one at a time. A block can end on a CR, and whether that CR belongs to a CR LF pair depends on the next block. So the converter holds that CR back and decides when the next block arrives. At the end of the stream, a Finish step writes out any CR still held. This is why I prefer a converter to rewriting each block on its own: per-block rewriting either loses the pairing across a cut or drops a trailing CR. The data connection turns conversion on only for an ASCII download. BeginTransfer resets both the flag and the converter, so one transfer's state cannot reach the next. CanSplice has to refuse the splice path while converting, since a splice moves bytes straight to the file and would skip the conversion. WriteLocal then writes the converted block in place of the raw one.

For the listening address, Listen gains a local address argument and falls back to "0.0.0.0" when that argument is empty. The caller should pass the control connection's own address. That part of the client still needs a look when I wire it up.

Some cases need care. A CR followed by another CR keeps the first one, and only the pair at the end of a CR CR LF run is converted. A lone CR inside a line stays. A CR as the very last byte stays, and Finish must produce it. An empty stream must produce nothing.

There are two levels of tests. A unit test of the converter should cut each sample at every position, and also feed it one byte at a time. The transfer test should run over a passive connection. It needs enough lines that one piece boundary can fall exactly between a CR and its LF, which I'd place just after the CR of the first CR LF at or after offset 9000, along with a 4095-byte piece size. The text should end with a lone CR and a trailing CR. I run it twice. In ASCII type I check that the client sent TYPE A and that the file has LF endings. In image type I check TYPE I and the exact received bytes. Both runs should leave no server failures. For active mode, I hook OnCommand on the PORT command to read the data socket's name. I expect 127.0.0.1, and the existing refusal of the connection from 127.0.0.2 must still hold.